The settings screens can't be built from their nib layouts at runtime. When the app asks the nib registry for the settings container controller, the settings controller, the settings table cell or the table section header view, nothing is found, so these screens and views can't load. Make those four layouts available through the same lookup-by-name that the other screens already use, so the settings flow works.

QVRegisterNibs keeps a name-to-builder table covering the base action sheet and alert controllers, the launch controller, and a handful of shared views. It then loops over that table and calls UINib::registerNib for each entry. Anything missing from the table can't be resolved by name. The settings controllers and views are probably meant to load through this same path, so a lookup such as "QVSettingsViewController" currently finds no registered builder. The fix is to include each settings nib header and add one entry per nib, keyed by the exact class name and placed in the same alphabetical order as the existing entries. I'm not adding a separate registration function for settings. Keeping one table means there is one place to look and one loop doing the registering.

The header paths need checking. The controllers sit under app/Controllers/Settings and the views under app/Views/Settings, and I'm assuming each header exposes a builder named after its class with a Nib suffix, following the existing pattern. Those builder definitions also have to exist in the build so everything links. A test should call QVRegisterNibs and confirm that each of the four names resolves to a builder. It should also check that the existing names still resolve, since a typo in a name string would fail quietly at runtime instead of at compile time.